Sound files are found relative to the process's current directory, because that is how every bundled file is resolved today. Settings are read from the settings.ini in that same directory. If the game is started from anywhere other than its install folder, the sounds and music cannot be found and it plays silently. A player's settings also cannot live apart from the installed data. The sound catalogue should read its names from the player's settings.ini and load the files from the game's data folder, wherever each one is. The missing-or-damaged messages in the log should stay as they are.

Right now LoadSoundCatalogue reads names through SoundName and opens each sample with LoadSampleFile on NativePath(name). Each music track is opened with CreateFileStream on the same path. When a handle is zero, Logged calls FileExists(NativePath(name)) to choose between "Could not find" and "Damaged" with AudioErrorText. The convenience overload takes its settings from GameSettingsFile() with no arguments, so both the ini file and every sound path depend on the current directory. That is the cause: nothing tells the catalogue where the data lives.

The rest of start-up is moving to a GameFolders value that carries a player folder and a data folder. GameSettingsFile takes a folder, and NativePath takes a folder plus a relative name. I will follow the same shape here. The SettingsFile overload gains a dataDir string so tests can hand in any settings and any folder. The short overload takes GameFolders and passes folders.player to GameSettingsFile and folders.data as the data directory.

I could let Logged keep rebuilding the path itself by giving it dataDir. I would rather build the full path once per entry and give that same string to both the loader and Logged. The existence check must test exactly the file the loader tried, or the log could report "Could not find" for a file that was really damaged, or the reverse. Logged still prints the short name and not the full path, so log lines stay readable and unchanged.

The header needs core/paths.h for GameFolders, and its comment should say that names are read below dataDir. Callers change too. Startup passes game.folders. The audio output test passes GameFolders{}, which probably resolves as before if the empty folder maps to the current directory, though NativePath's handling of an empty folder still needs a look. A test should use a temporary data directory with one valid sample and one missing one, then run it from a different working directory. It should check that the valid file loads, and that the log reports the missing one by its short name.